Any window can read and write the signed-in user's identity fields (id, name, row, login password) straight off the session. That identity can go stale. Another program may give the user's id to someone else, and a re-index may renumber the rows. Windows that trust the stored id can then act on the wrong person's row. The identity should be written only by the login and its own follow-ups. Windows should get the user as their row is now.

In the login file I fill the session from the employee row by assigning CurrentUserKey, CurrentNameId, CurrentName and CurrentRecno directly. Cancel and the last-attempt path clear CurrentUserKey by hand. runLogin decides whether anyone logged in by trimming CurrentUserKey and checking for empty. Because these are public struct fields, other windows do the same kinds of things. EMPSETUP matches the user's own row against CurrentRecno and CurrentNameId and rewrites the name, row and key itself. USERSETTINGS locks the row with the session's id and name, and sets CurrentUserKey after a password change. SETUPDEFAULTS clears all four fields one by one. The identity has no single owner, so nothing checks it against what is on file.

I'm turning LoginSession into a class whose identity members are private (key_, nameId_, name_, recno_). Windows reach the user through signedInUser(), which reads the row first. The session keeps SecurityLevel, the message interval and the SMTP fields public, since those are only preferences. fillSessionFromRow stays the one place the login writes the identity, so it needs friend access. forgetLogin() replaces every piecemeal clear, which means one reset is used at cancel, at the last attempt and at startup. loggedIn() replaces the trimmed-key test in runLogin. The key is already stored trimmed, so the outcome should not change, but I still need to check how loggedIn() treats blanks. Own-row edits in EMPSETUP and USERSETTINGS go through followOwnRow. Tests should pin down three things. A cancelled login leaves the session reported as not logged in. A successful login records the row's recno and trimmed name. After forgetLogin, the signed-in user evaluates false.